The daily walk test over the lunar table checks only that the table agrees with itself. Days step by one, months end at the table's own length, leap months sit where the table puts them, and each year adds up to LunarYearDays. A table reader that gave every month the same length, or read the bits in the wrong order, could still pass. The test should also compare SolarToLunar against known festival dates across the 1901–2050 range: Spring Festival, Dragon Boat and Mid-Autumn. That way wrong month lengths are caught.

The test WalksEveryDayOfTheTable converts 1900-01-31 and then walks every day up to 2100-12-31. It checks each step against the previous lunar date, against the month lengths and leap months the table readers report, and against LunarYearDays. Every one of those expectations comes from the same table readers that SolarToLunar uses. So the test is circular. If a reader mis-decodes month lengths in a way that still keeps each year's total consistent, or swaps big and small months, the walk stays internally coherent and passes. It needs an anchor from outside the table.

My plan is to put a short list of well-known solar dates at the top of the test, each with its expected lunar month and day. I use Spring Festival for 1901, 1910, 1930, 1949, 1970, 1990, 2000, 2030 and 2050 (month 1, day 1). I add Mid-Autumn for a run of years from 1980 to 2024 (8/15) and a few Dragon Boat dates (5/5). For each one I check month, day, and that isLeap is false. A festival day lands on a given solar date only if every month before it in that year has its correct length, so 8/15 probes seven or more month lengths at once. Some of these years have leap months earlier in the year, such as 2020 and 2023, so they also test that leap placement shifts later months. I am not adding a separate test. The comment on the walk test is updated to say the readers are now checked against outside facts.

I stream each row's DateTime into the failure message, so a failing entry names its date. The existing walk stays as it is. The known dates supplement it and do not replace it. I am choosing festival dates over intermediate days because they are easy to verify independently.